The model classes (documents, domains, entities, materials, undo actions) live in the global namespace, and their headers are included by bare filename. Names can clash with UI and test code, and it is unclear where a header lives. Model types should sit in a project namespace and be included by full path.

This header pulls in Domain.h, Entity.h, Material.h, ModelMath.h, SourceNode.h and UndoAction.h by bare name. It then declares ArchiveReader, ArchiveWriter and a class that owns a CEntity preview and a vector of CMaterial, all at global scope. Bare includes depend on every model directory being on the include path. Global C-prefixed names also share one flat space with the brisel UI code. I am moving the whole model layer into brisel::model and spelling every include as modeller/model/… from the project root.

The namespace has to wrap the forward declarations too. If ArchiveReader and ArchiveWriter stayed global, they would no longer match the real classes once those move. The closing brace goes after the class. This only works if every model header and .cpp makes the same move at once, or declarations and definitions split apart. Tests can use a using-directive, and UI code probably needs qualified names or a names header. The build compiling and linking with the tests passing is the real check.